Adding an element and then removing it does not give back the original text. New elements are placed before the white space that leads up to the next tag, and they get an extra line break. Removing them later leaves stray line breaks and indentation behind. This makes edits to hand-formatted configuration files untidy. A document without elements also gets a blank line in front of its new root. Separately, an empty-element tag with a stray slash, such as `<p//>`, turns back into an empty tag when it gets content. Add-then-remove should restore the text byte for byte, and expanded tags should keep a real start tag.

Today `NewElementPosition` places an appended element at `current.End()`. An inserted element is placed before the current element, after walking back over white space to the previous sibling's end or the parent's content start. With no current element, insert uses `ContentStart()`. Append walks back from `ContentEnd()` over trailing white space, stopping at the last child's end so it never lands inside an unended child. `AddElement` then puts a line break before the tag unless `pos` is 0, and after it unless the next character is already white space. Removal takes the element plus the white space up to the next markup. The two rules don't match. In `<r>\n\t<a/>\n</r>` an append yields `<a/>\r\n<n/>\n</r>`, and removing `<n/>\n` leaves the `\r\n` behind.

My fix is to make insertion the mirror image of removal. A new element always goes directly in front of markup when there is any. Insert places it at `current.start`. Append skips white space after the current element and uses that spot if a `<` is there, and otherwise uses `current.End()`. Appending as the last child goes at `ContentEnd()`, right before the end tag. Inserting as the first child skips leading white space and uses that spot if it reaches markup or the content end, and otherwise uses `ContentStart()`. A small `SkipSpace(pos, limit)` helper keeps this readable. The line-break rule changes to match. There is a break before the tag only if the preceding character is not white space, and always a break after it when something follows. The inserted text then becomes the tag plus its trailing break, and removal takes exactly that off again. I prefer this to making removal smarter, because removal already has a clear rule and the old walk-back floors were the fragile part.

Edge cases matter here. If text rather than markup follows, I fall back to the old anchor, so an element never splits character data. For an unended last child, appending at the parent's `ContentEnd()` is fine, since that child runs to the parent's end anyway. The ill-formed tests' expectations shift, and the old `\n\n\r\n` residue disappears. I still need to check whether `LastChildOf` has other callers once it is no longer used here. An empty document with a trailing newline now gets `<root/>` with no blank line in front.

In `ExpandEmptyElement`, replacing the final `/>` of `<p x="1"//>` with `></p>` produces `<p x="1"/></p>`. That reads as an empty-element tag again. When the character before the slash is `/`, I insert a space. `startTagLength` must then be adjusted by minus one plus that gap, not just minus one, or the index drifts.

Tests should pin down several things. A real nested, CRLF-indented document should survive a round trip of several inserts and appends followed by their removals, byte for byte. The add-element cases should reflect the new placement. The empty-document root should get no leading break. The ill-formed stray-slash case should produce `<p x="1"/ >t</p>`. The index should stay in step after every edit.